The plug-in's shared state header is a flat list of extern globals under loose section comments. For most fields it never says which thread writes them, and the one rule at the top (shared flags are atomics, the rest belong to one thread) leaves the reader to guess which thread. Tests also cannot set up, reset or compare a whole group of this state in one statement, because the atomics cannot be copied. I want the state grouped by owner, each group saying once which thread writes what, and test code able to copy a group as a value.

Today the header declares every global separately: the four host API pointers, initialized and stopRequested, module and thread handles, the keyboard hook, the listen socket, the screen and menu flags, the capture counters, the native bridge fields, the two critical sections and their locksReady guard. Flags are a typedef of std::atomic<int32_t>, and the counters are spelled out as std::atomic<int32_t>. Only a few comments, such as the one on listenSocket and the ESC-back note, say which thread does what. Everything else rests on the single opening sentence, so a reader has to search the code to learn whether, for example, lastEscRequestTick or escEnabled can be touched from the bridge.

I will gather the globals into one record per owner: lifecycle, the worker threads, screens, the menu and ESC, key capture, the native bridge, and the hand-off between the bridge and game threads. Each record gets a comment naming who writes each field. locksReady moves next to the critical sections it guards. moduleHandle stays in the lifecycle record, noting that DllMain sets it before either entry point runs. The defaults go into member initializers, so the reset values are visible in the declaration: capturedKey starts at -1, which matches what cef_initialize stores, and listenSocket starts at INVALID_SOCKET.

I could keep the flat globals and only add comments, but that does nothing for the tests, which want to snapshot or reset a group. Namespaces have the same problem. One large struct would lose the per-owner grouping that is the whole point of the change. Records meet both needs, but a std::atomic member makes a record non-copyable. So I will add a small SharedInt32 that derives from std::atomic<int32_t>, inherits its constructors and assignment, and adds a copy constructor and copy assignment that each do a single load. AtomicFlag becomes a typedef of it. Copying a record this way is not atomic across its fields. That is acceptable only because the plug-in itself never copies a record, and the header comment will say so.

Not every record becomes copyable. WorkerThreads still holds a std::atomic<SOCKET>, so it stays non-copyable. HandOffState holds CRITICAL_SECTIONs, and copying one that is already initialized would mean nothing, so tests should not treat that record as a value. That is fine as long as nobody copies these two.

Every use site has to be qualified: lifecycle.apiCreateBrowser, handOff.queueLock, menu.escRequestPending, screens.loadingCreateRequested and so on, in the entry points, the screens, keyboard, bridge and native code, and the tests. The file that defines the globals has to define the seven records instead, and the old separate initializers there should probably go, since the defaults now live in the header. One name needs a check: a global called screens may clash with something under screens/ or shadow it. The entry-point header is also moving to a plugin directory in the same reshuffle, so the includes need updating.

The tests should pin down that behaviour is unchanged. Start-up must still request the loading, pause and HUD browsers at their delays, once each. Opening and closing the menu must still bump menuGeneration and clear menuOpen. A missing visibility entry must still block both opening and closing. A record copied or assigned from another should compare equal field by field. A default-constructed CaptureState should have capturedKey at -1 and its counters at 0.